The engine's driver directory mixes file reading and writing with analysis logic. Settings parsing sits beside criterion-to-score mapping, and bootstrap outcomes build their own output columns. I/O should be kept apart from analysis, so each side can change and be tested on its own without pulling in the other.

Today this run_engine file includes everything from engine/driver and engine/api, including reporting, data, messages, report, results, settings and workers. When it writes the bootstrap section, it asks the bootstrap outcome for its own columns through analysis.bootstrap->columns(points). That ties the analysis type to the report's BootstrapColumns shape. The settings file similarly carries score_of, which maps a Criterion to a Score. That is analysis policy living next to the parser. I'm splitting the directory into engine/io (data, messages, report, reporting, results, settings_file) and engine/analysis (workers, bootstrap, settings, pooling). The column assembly moves to an inline helper in the report header that reads yold, x, fitted, lower and upper, and score_of moves out of the settings reader.

Every includer needs its paths updated, including the fuzz target and the moved sources. The trov.out bootstrap section should stay byte-identical, so a golden-output test with bootstrap on and off, with and without a with-file, should pin that down.